The `ports` command lists each port's state and device path, but it does not show the USB adapter's latency timer. That timer bounds how long each echo from the programmer may wait, so slow exchanges are hard to explain. Both the text and the JSON output should report the latency per port, and show nothing or null when it is unknown.

Right now `Ports()` prints the name, a padded state column and the path (or "-"). The JSON entry carries only `port`, `state` and `path`. I want the adapter's latency timer as the open left it, because that is what each echo may wait on that port. I will look the adapter up from the path with `FindUsbAdapter`, but only when a path exists. If there is no path, or no adapter is found, the latency is unknown and I use -1 as the marker. The text line gets a "latency N ms" suffix only when the value is zero or more. The JSON gets `latency_ms` as a number, or null when unknown, so the key is always there.

Opening a port may also leave a notice worth telling the user about. I will route that through the UI after opening a port for a command and after listing the ports. The existing test compares the whole JSON object for COM3. The fake board probably has no real USB adapter behind it, so the test should now expect `latency_ms` to be null there. That pins down that the key is always present and falls back to null.